The close-track dialog gives the user no say over how long the search for closing pieces runs. It always uses the built-in time limit, while the command line and the suggest-layouts dialog both let the user choose one. On a large track, or when many pieces are allowed, the user may want to give the search more time, or less time for a quick answer. The dialog should offer a maximum-time setting next to the piece limit. Changing it should start a new search. Typing a number should start only one search when editing ends, not one search per digit.

Today `CloseTrackDialog::buildControls` offers two search options: a `maxPieces_` spin box and an `ownedOnly_` check box. Each one is wired to `startSearch`. `chosenOptions` copies these two into `CloseSearchOptions`, so the search's `seconds` field stays at whatever the struct gives it. The CLI now sets `options.seconds` from its own flag, with `kCloseSearchSeconds` as the default. That leaves the dialog as the one place where the time limit can't be changed.

I'll add a `maxSeconds_` spin box to the form, labelled "Maximum &time:", between the piece limit and the owned-only box. It starts at `kCloseSearchSeconds` and shows an " s" suffix. Its range is 1 to 600, the same as the suggest-layouts dialog's seconds box. `chosenOptions` will pass the value on. `valueChanged` will be wired to `startSearch` like the other controls. The catch is keyboard tracking. With the default behaviour, typing "12" emits 1 and then 12, which starts a search and then throws it away for another. Turning keyboard tracking off makes `valueChanged` fire only on Return or when focus leaves the box. The arrow buttons still react at once. The same problem exists in the suggest-layouts dialog's `seconds_` box, so it gets the same setting. Debouncing with a timer would also work, but it adds state and delay, while Qt already has this switch built in. When the track has no sections, the constructor disables the other options, so the new box has to be disabled there too.

The test drives both dialogs. For each one it waits until the first search finishes, selects the text in the time box and types "12". At that point no search should be running. After Return, the value should be 12 and a search should be running. This checks that a typed number starts exactly one search, only after editing ends. The header also needs the new member pointer.